For some standard filters the packer ends up with no filter byte code at all. The four bytes just before the end cannot always be set to give the required CRC-32, and today that one failure makes the whole code empty. Every standard filter should get code of the signature's length and CRC, so the decoder can recognise it. The call/jump-address program should also be callable from tests.

Right now StandardFilterCode builds the program, or falls back to a single zero check byte when the program plus four bytes does not fit in the signature's length. It pads to `length` and asks SetCodeCrc to rewrite the four bytes at `length - 4`. If SetCodeCrc reports that those bytes cannot reach the CRC, the function returns an empty vector. As I understand it, at some offsets the CRC's checks on those four bytes fall short of full rank, so a fixed position fails for some signatures even though nearby positions would work.

Every zero byte after the program is free, so I search for a position that works. I note where the program ends, pad to the full length, and try offsets from `length - 4` down to that end point. Each try runs on a copy, so a failed attempt leaves nothing behind. The first success is returned, and once the signature is found, only if none works do I return empty. The loop also stops at `at > 0`, which keeps the unsigned counter from wrapping and leaves the check byte at offset 0 alone in the signature-only case. I also move CallAddressesProgram out of the anonymous namespace and declare it in the header, next to SetCodeCrc, so tests can call it directly. A test should check, for every StandardFilter, that the code is non-empty, has the signature's length and matches its CRC. Where the program fits, it should also check that the code starts with CallAddressesProgram's output unchanged.